The cache editor keeps two selection fields that nothing seems to read, and the trim-blanks helper is written out separately in several source files. Strip the redundant state and duplicated code so later changes do not have to keep copies in sync.

In frmCache_Edit::CacheList_LostFocus I store the list index in selList_ and the chosen row in selIndex_, then check selIndex_ >= 0 before filling selRow_ and selEntry_. As far as I can tell only selRow_ and selEntry_ are ever used later, so the two ints are probably dead state. I still need to search the class for any reader before deleting them from the header. With the fields gone, the function tests chosen.isEmpty() directly and passes list->row(chosen.first()) to RowOf. That keeps the same behaviour, including leaving selRow_ empty when nothing is selected.

Separately, Unblanked exists twice in anonymous namespaces: once as a prefix/suffix loop in the key-search code and once using find_first_not_of in the stepping code. I'll keep the find-based version, declare it in text_routines.h, and include that header in both places. In StepRefusal, an empty Unblanked result replaces IsBlankText, and StepStart, which only wraps FieldNumber, goes. A test should check that all-blank and tab-only text trims to empty and that inner blanks are kept.